The sources are not consistently formatted. Some long statements run past the line limit, others are wrapped by hand in odd places, and include order drifts. Bring the code to the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

In TakeProgramFolder, the loop that removes unfinished saves and logs each one is wrapped by hand. The range expression is split so that the QStringList of "SpektrumPXR3.TXT" and kPublishQueueFile hangs far to the right. The formatter wants the call to RemoveUnfinishedSaves to open on the for line and the concatenated list to move to one continuation line. The same kind of drift shows up elsewhere in the code: StationProgram's constructor, long EXPECT_TRUE lines, the openssl argument lists, and a misordered include of CycleMessage.h.

This is purely a reflow. I keep the tokens, the order of the files passed in, the log message text and the control flow exactly as they are. I am not tempted to pull the list into a named variable, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing suites only need to build and pass unchanged, which shows behaviour is untouched.